Fingerprint authentication only works against the simulated sensor with scripted outcomes, so the authentication context can never confirm a real fingerprint on Linux. Checks should go to fprintd when it is available, while tests and setups without fprintd keep the simulated behavior.

Today, BiometricSensor is purely simulated. evaluatePolicy records the reason and checks availability from the scripted state. It then pops the next scripted outcome, under the sensor mutex, and posts the reply on GlobalQueue. Nothing lets a real device decide the result. I want a small abstract interface in this header with one verify call taking the reason and a completion carrying 0 or an error code. A function installs an implementation, and passing none restores the scripted outcomes. I prefer this to teaching BiometricSensor about D-Bus directly, because the header stays free of fprintd and the simulated path keeps working unchanged for existing tests.

With a backend, the backend keeps BiometricSensor's state current, so the availability check in evaluatePolicy still works. The completion can fire on any thread, so evaluatePolicy must still hop to GlobalQueue before replying. It must also not hold the sensor mutex while calling the backend. The fprintd backend goes in a new file. Tests should drive a mocked fprintd on a private bus and check three things: a match succeeds, a missing device or missing fprintd reads as unavailable, and uninstalling returns to scripted outcomes.